When the store reads one table on its own, taking the metadata as plain columns, it joins the metadata the costly way even when the read never looks at the metadata. That covers reads with no metadata condition, no ordering on a metadata field and no limit or offset. Such reads should join each version's metadata row directly. They must still return exactly the rows the grouped statement gives, including when a version's metadata was written more than once. Every existing read has to keep its results.

The store is about to answer some reads through a direct join of the metadata on the version. These are reads with no condition or ordering that reads the metadata, and no number page with a limit or offset. When the result shows a version more than once, it falls back to the plain-join statement. The PlainMetadataRead test checks each read from `_query` against the rows of the grouped statement built by `_build_select_statement(..., true)`. Today the first read in its table, ordered by key with no condition or page, already reaches the direct path, since ordering by the object id and version does not read the metadata. I need reads that do reach it, and reads that have to fall back.

I add a read with no conditions and no order, expecting all 14 rows. I add a latest read ordered on `name` only, an `IN` over object ids, a latest `IN` ordered by name then the first key, and a plain `name == "B"`. The counts differ on SQLite as the existing rows already do. The id lists leave out "c", which is probably the object with several metadata rows. So those reads stay on the direct join, while the unfiltered read probably covers the fallback. I take the counts from the fixture rather than deriving them.

A read with no ordering gives no row order, and the direct join may order rows differently from the grouped statement. So when `read.order` is empty I sort both sides by the metadata's object_id and object_version before comparing. That makes `got` non-const. Ordered reads still compare in order. Comparing as a set for every read would be simpler, but it would stop checking that orderings are honoured.

One more case is not about the direct join. A metadata condition, `updated_at == 1` on object "c", is met only by a duplicate metadata row that is not the one the read takes. The store returns no rows, but the grouped statement keeps the version when any duplicate meets the condition, so the two disagree by design. An `as_grouped` field, true by default, lets this row assert its count of 0 and skip the comparison. The test should pin the row counts of every read. It should also pin that, whichever path ran, the row maps match the grouped statement's field for field, and that the grouped text never mentions `_metadata.next_version`.